The file selection result is awkward to consume. In listing mode each entry of the file list is a relative path. In counting mode each entry is instead a single digit for the line-end type glued to the full path, and the sizes sit in a separate parallel vector. Callers must know the mode to decode an entry, and must keep two vectors in step. I want the selection to hold, for every kept file and in walk order, its relative path, text kind and counted size together. The meaning should be the same in both modes, and the tests should check each field directly.

Today the walk's Count appends the size to file_sizes. In listing mode it also emplaces the relative path into file_list. Then, in counting mode, it builds a string of '0' + kind followed by the full path and pushes that instead. The tests show the counting-mode encoding: "3" + folder + "cr.txt" and so on. The digit is limited to single-digit kinds, and callers have to strip it and re-derive the path. I'm replacing the string vector and file_sizes with one vector of a small record holding relative_path, text_kind and size. Count then no longer needs the full path. An alternative is a separate vector per field, but that repeats the parallel-vector problem. Keeping the relative path rather than the full one matches what listing already produced, and the top folder is known anyway. The file one over the limit is still counted but neither stored nor sized, as the header comment says. That must hold: the push happens after the limit check.

The consumers in the index module, which read the kind digit and the full path, will need reworking to join the top folder and read text_kind. I still need to check every user of file_list and file_sizes.

In the tests, the listing helper and the many-files ordering test should compare relative paths, so I'll add a small static RelativePaths helper in the fixture. The counting test should pin down all three fields per file in walk order. The paths are cr.txt, crlf.txt, lf.txt. The kinds are kCheckTextCrOnly, kCheckTextCrLf, kCheckTextLfOnly, which means including the file-checks header. The sizes are 8, 10, 8, consistent with the existing total of 8 + 10 + 8. This shows that sizes now travel with their own files.